The blood-share table's HTML output is only checked in fragments, so a rework of the output code could change the markup without any test failing. I want the whole table pinned byte for byte, for both an even and an odd number of ancestor rows. The comment on this requirement says the last row is always green.

The existing AhnenCalc tests for blutanteilHtml, such as bloodShareTableRanksLargestFirstAndEscapes, probably assert on pieces of the output: ordering, escaping. They do not compare the full document. The row colouring, the surrounding markup and the whitespace are therefore unguarded. A golden-file comparison through matchesGolden from GoldenText.h captures everything at once. It is better than adding more substring assertions, which would still leave gaps.

I build a small MemoryPedigree. "M" has a name with "<i>" and "&" and a "%1" placeholder, which tests HTML escaping and argument substitution. "V" is a second parent. "D" has both parents and "S" has only the mother. AhnenCalc("D","S",5) and AhnenCalc("D","M",5) should give tables with four and three ancestor rows, which is what the golden file names say. One is even and one is odd, so the alternating row colour has to end on green both times. The two golden files under pedigree/golden must be generated from the current output and committed alongside the test.